A comment in the TrainReader test that explains the expected stop-marker block is hard to read. It writes the station area as "9000 -+ 300, plus 50", which is ambiguous. The comment should state the area's lower and upper bounds plainly, so anyone checking the expected numbers can follow the arithmetic.

The test QuotedNumberFieldsReadAsTheNumberInside compiles a line with a train. A comment then explains where the expected values come from: a speed ramp of 50 km/h over blocks 0 to 9, then 100 km/h from block 10, and a stop marker in block 9350 / 50 - 1 = 186. The station-area part reads "9000 -+ 300, plus 50". That is easy to misread as a typo, and it does not say which bound gets the extra 50. The upper bound is what feeds the 9350 in the marker calculation, and the expected slot long1 of 8700 matches 9000 - 300. So the clearer wording is "9000 - 300 to 9000 + 300 + 50", which gives both ends explicitly.

This touches only comment text. The assertions stay as they are, and no behaviour changes, so no test needs adjusting.